When a video stream starts playing, nothing shows until the main decoder puts out its first frame, and that can take a noticeable while. The first key frame that the stream's parser passes through could be decoded on the side and shown as a still picture straight away, so users see an image sooner on startup.

Today PlaybackPipeline::onElementSetup tunes the elements playbin creates. It sets the tsdemux latency and turns off output-corrupt on avdec_ decoders. It never looks at the parsers. KeyFrameChain can already decode a lone key frame into a picture, but it is built only from an MPEG-TS stream type. I am giving it a second constructor that takes the caps a parser puts out, so a chain can be built from an h264parse, h265parse or mpegvideoparse inside the playbin. Hooking those three parsers by name, and only when m_options.video is set, covers the codecs KeyFrameChain knows. Doing it in the parser is better than waiting on the decoder, because the decoder is the slow part. The new helper will tap the parser and hand the frame to m_pictures.

The parser's callbacks run on streaming threads. Reading m_bound there is risky, because it is an optional that changes under m_lifecycle. So start() copies the bound into m_startBound, which never changes after that, and the streaming threads read the copy. A test should check that a parser with unknown caps, such as MPEG-4, gives no picture, and that a broken first frame gives no picture rather than a smeared one.